With the SDL display, tests cannot check what the window actually shows or drive it the way a user would. `cedevice screenshot PATH --presented` only prints "no presenter". Tests need that command to capture the presenter's last scaled frame, and they need to inject host keyboard and mouse events into the presenter.

The frame protocol has a Screenshot kind that writes the server's composite, but it has no way to reach the presenter. The control CLI hard-codes "no presenter" for --presented. I am adding two frame kinds to the FrameKind enum and to kFrameKinds. The first takes one string, the PNG path the presenter writes its last frame to. The second is a test-only host event with six u32 fields: the event kind, key code, button or mask, modifiers, repeat, and x and y in window pixels. The kinds are appended at the end of the enum so the existing values keep their numbers. The table entries are added in the same order, because the enum and kFrameKinds probably have to line up.

The server answers both kinds with ERROR_NOT_SUPPORTED when it has no presenter, and the CLI turns that reply into the "no presenter" message. Replies are asynchronous, so the server maps a ticket to the client fd and request, and it drops those tickets when the client closes. A test should cover the unsupported reply with --display none, and it should check that a presented screenshot and an injected key behave as expected under xvfb-run.